When the user is on the closing screen and a saved reading is handed to the running program, a press of Exit on that screen just before can still end the program before the reading appears. The reading is then lost. A hand-over should take the user off the closing screen straight away, as Back would, so the reading is always shown.

Today ShowSavedReadingFile only queues the path and, for the first file waiting, schedules showWaitingFiles with a zero-length single-shot timer. The closing screen is left only later, inside freshMainWindow, when no frmMain and no frmAustralianAstrologyResult exist. Until then frmNagScreen2 stays up, and a click on cmdClose that is already queued still reaches ExitApplication. I want the closing screen gone at the moment the file arrives. So I'm moving the "show frmMain, hide the closing form" branch out of freshMainWindow into its own helper. ShowSavedReadingFile calls it right away, and freshMainWindow keeps calling it in its else branch.

The helper returns early when a main or result window exists, so it acts only when neither is open, whether or not the closing screen is up. I skip it when a modal widget is active, probably so that a dialog in progress is not disturbed; showWaitingFiles still reaches the same branch through freshMainWindow. Hiding the form alone doesn't stop a click already on its way. So cmdClose_Click must check isVisible() before exiting. A test should press Exit, hand over a file before the click lands, and check that the program stays up and shows the reading.